The work meter prices a picture draw mostly by the picture's own pixel count. It ignores how much Cairo's filter reads when it shrinks the picture. A large picture drawn small therefore costs about the same as one drawn at its own size, though it does far more work. The charge should follow the real cost.

Today drawBitmap charges a fixed WorkMeter::aPicture plus the bitmap's width times height at aPicturePixel (2.5), and it admits the clipped device area. The 2.5 was meant to cover filtering by folding it into every source pixel. That overcharges a picture copied one to one and undercharges one shrunk hard, because Cairo's filter box grows with the shrink, up to 16 a side. I'll cut aPicturePixel to 0.25, so it prices only handing the pixels to Cairo. I'll add a per-tap constant at 4 that is charged per drawn device pixel times the taps read. The taps are zero when the draw is aligned and one to one, when quality is none or low, when the device rect is empty, or when neither scale exceeds 2. Otherwise they are (clamped across + 1) times (clamped down + 1).

This stays a constant in the meter rather than inline arithmetic, so it sits beside the other costs. A test draws a 512 picture at 64 and at 512. It should show the shrunk draw costing more than twice the same-size one.